The library-file handling is tied to the panel family: the panel code keeps its own table from command names to file steps. A second library family, the phone libraries, needs the same store, recall, clear, copy, paste and raw-data handling under its own command names. Recall also has two faults. When a library file cannot be read, the previous library's settings stay in place. When the presets fail to load, the failure is ignored.

Today pnl keeps a file-local QMap, fileSteps, from its command strings (cmdStore, cmdRecall, cmdClear, cmdCopy, cmdPaste, cmdData) to member pointers of libraryFiles, and dispatches set through it. A second family would have to copy that table. I would rather carry the command names in libraryFileNames next to the element names already there, and let libraryFiles answer which step a command maps to, returning null for anything else. Each family then only fills in its names, and pnl::set asks m_files and falls through to m_panels as before. I prefer chained comparisons to a map inside the class, since the names are per instance and there are only six of them.

In recall, pathOf and readDocument are currently checked together, so a file that cannot be read returns false and leaves whatever settings the last library loaded. I want an optional reset command in the names. When it is non-empty, the settings are set to defaults after the path resolves but before the document is read. A malformed request then still changes nothing, while an unreadable file leaves defaults. Panels pass an empty QString, so their behaviour stays the same. I also want to stop ignoring the result of fetchCptLibs: if it fails, recall returns false before the settings are loaded.

Tests should check four things. For a resetting family, recall of a missing file leaves defaults. A request with no usable path leaves settings untouched. A preset fetch failure makes recall fail. Panel commands still dispatch to the same steps.